The "Preference" button in the main window's header only shows a placeholder ("The preferences window"). Clicking it should open a real preferences window for the snapshot and work priority settings, so users can change those settings from the main window.

Right now the header's "Preference" tool button is wired to a lambda that calls ShowPlaceholder. That means the header declares a MainWindow without any entry point for preferences and without any member that holds such a window. The other windows (about, help, trim) all sit in unique_ptr members and are opened by public commands. The preferences window should work the same way. So I'll forward-declare the window class, give it a public command next to TrimCommand, CropCommand and ShowAbout, and add an owning unique_ptr member.

The command is implemented in the snapshot source file. It creates the window lazily the first time it is needed and reuses it after that, so its state survives between openings. It runs inside Guarded. It receives the message and folder-chooser callbacks through lambdas that check for null functions, so tests can swap out messages_ or dialogs_.ChooseFolder later. The button's connect then points straight at the new slot. A test should check two things: that clicking the button shows the window, and that a second click reuses the same instance.